The test host's notice dismisser sometimes makes the handle-count checks in the tests report a leak that belongs to no plug-in. Its watchdog thread and the locking around the list of answered boxes appear to leave a Windows handle open after they are gone under MinGW. The dismisser should leave the process's handle count unchanged, so that plug-ins are not blamed falsely.

At present NoticeDismisser installs a CBT hook and starts a std::thread that runs watch(). It waits on a std::condition_variable under a std::mutex until a deadline, first kWatchdogGraceMs and then one second each round, and sweeps the thread's windows with EnumThreadWindows between waits. answer() locks the same mutex to dedupe answered_. MinGW's threads library can keep a handle alive after these objects are destroyed. A std::mutex that was ever contended is one case. The tests count handles, so this appears as a plug-in leak. Joining the thread does not help, because the handle belongs to the runtime and not to the thread.

I'll move to native objects. An SRWLOCK needs no handle and nothing to close. The stop signal becomes a manual-reset event from CreateEventA. The watchdog becomes a CreateThread with a static WINAPI watch(void*) that loops while WaitForSingleObject times out. The destructor sets the event, waits for the thread and closes it, then closes the event. If CreateThread fails and returns null, there is nothing to wait on, so that case is guarded. In answer() the lock is released before sink_ and PostMessageA run, as before. The std headers for condition_variable, mutex, thread and chrono are dropped. A test should create and destroy a dismisser, including while a box is being answered, and then assert that the handle count is back where it started.